When a cache line has been touched by only one thread, and that thread reaches new byte ranges after it has run out of recorded sites, those bytes are silently lost. The access still counts toward the line, but nothing remembers which bytes it covered. If a second thread later writes those same bytes, the line can be classified as false sharing, or as no sharing, instead of true sharing. Bytes a thread touched must always count toward the sharing verdict, even past the per-thread site bound. Reports for single-thread-then-shared lines should be correct.

Today `count_access` handles the only thread of a line without a `line_more_t` through `count_own_site`, which calls `count_at_sites`. That helper returns false in two cases: when the matching site is already at `max_site_count`, or when there is no match and `*count` has reached `max_sites_per_thread`. The caller ignores that result. The first case is harmless, because the full site already carries the pc, offset and length of the access. The second case is the bug. While a line has one thread, `add_more` later rebuilds that thread's bytes from its own sites alone, so an access that got no site leaves no trace of its bytes. When another thread writes those bytes, the verdict is computed without the overlap.

My fix is this: once the lone thread needs a site it cannot get, I stop treating it as "own" and give the line its `line_more_t` right away. From then on, the thread's bytes live in a thread entry, kept apart from its sites, and the thread path records the bytes of every access whether or not a site holds it. So the local `own` starts as `line.more == no_index && line.first_thread == access.thread`. It turns false only when `find_site` finds nothing and `line.own_site_count` is already at `max_sites_per_thread`. In that case, and whenever `line.more` is unset for a different thread, I call `add_more` before `find_or_add_thread`.

The other option the code suggests is to give the own-sites record its own byte mask, so the single-thread form survives. I prefer reusing `line_more_t`. It already tracks bytes per thread, and a line whose one thread touched more sites than it keeps is no longer the cheap common case. The header comments on `cache_line_t` and `line_more_t` need updating to say a line can get `more` this way too. The `add_more` comment should also note that a full site still has the bytes of the accesses it no longer counts.

To make this decision in the caller, I split `count_at_sites` into three helpers: `find_site`, `count_at` (which ignores a site at `max_site_count`) and `add_site`, which returns quietly at the bound. The caller then knows exactly why nothing was recorded. The thread path uses the same three helpers. A thread with `other_threads` set still skips sites. I precompute `kept_length`, `site_reads` and `site_writes` once instead of casting at each call.

While I'm in this file I'll do some small tidying that should not change behaviour. In `geometry_for`, the granule and shift are computed only when `size > granules_per_line`; the loop never advanced for a granule of 1 anyway. In `find_or_add_thread`, I drop `last`, which always equalled `before` at the end of the loop. In `find_or_add_line`, the line is built in place with a new `emplace_back` on `chunked_vector_t`, rather than building the 64-byte-aligned `cache_line_t` on the stack and copying it in. `push_back` then becomes a thin wrapper over `emplace_back`.

The test should fill thread 1's sites with single-byte reads at distinct offsets (the test uses 16), then read one more byte, 40, that no site can keep. Thread 2 then writes byte 40, and the row must say true-sharing with the full access count. That pins down the case where the extra access's bytes reach the verdict. The existing bounded-detail test should still hold, since the number of sites kept per thread does not change.